The JSON converter's fast paths for numbers and dates need test coverage. Reading plain text and reading pre-parsed trees must still give identical datasets in every case. That includes integers at the 32-bit limits, negative zero, long fractions and large exponents. It also includes members out of field order, missing members, and dates at or just past the ends of the valid range.

The test PlainTextsAndTreesWriteAlike runs a table of JSON inputs through both routes and checks that they write alike. The entries marked true are expected to load, and the false ones are expected to be refused. Other code now writes scanned values straight into column storage when the field's form and storage allow it. It falls back to the field's setter for anything the direct check refuses. ReadDate also takes an all-digit shortcut for the year, month and day. Each shortcut brings new boundaries where the two routes could drift apart, so I want rows that sit on them.

I add 2147483648 into both an Int32-form and a wider column, and 2147483647 into only one of them. I also add -0 into an integer and -0.0 into a float. For floats, I add values with many digits, tiny values, one near 1e15 and one beyond 1e20, which probably still need the general reader. For order, I add records whose members come out of the field order and records with members missing. For dates, I add 0001-01-01, 9999-12-31 and a leap day. I add 2024-02-30 as well, because the digit shortcut reads it fine but the later range check must refuse it just as the slow path does.